When a protected file changes size while it is being read, for example because it is cut short or grown by another program, the read error shows only a bare "Input/output error". That looks like a disk or system failure. The message should say plainly that the file changed size during the read.

Today ThrowChangedWhileRead throws a FileError with Cause::kRead and the file name, and it attaches std::errc::io_error as the error code. No system call actually failed here. We only noticed that the file's size no longer matches what was probed. So the EIO text is misleading, and a user would go looking for hardware faults. The same condition is reached at several probed sizes, so the fix belongs in this one thrower rather than at each call site.

I could pass a custom message string to FileError. I don't know whether it accepts one, and keeping the std::error_code keeps the existing shape. So I'll define a small error_category, with its own name and one message describing the size change, and throw code 1 from a static instance of it. FileError's what() probably appends the code's message after a colon. The test should keep checking Cause::kRead and the file name, and it should also check that what() contains ": the file changed size while it was read" for every probed size.